The game class carries all of the background search work: the runner, the hint, the dead-end warning, the editor's full search, the analysis and the shortest lengths. That makes it large and hard to follow. The searches should live on their own, reached from the game, with the same behaviour for the desktop, web and test front ends.

Today Game declares setRunner, followSearches, jobDone, jobProgress, askForHint, shortestLength and the rest as its own public members. It also keeps runner_, the Searches state and lastJob_ as private fields, next to its start-job and follow helpers. I am moving all of that into a BackgroundSearches class that holds a reference to its Game. Game exposes it through searches(), with a const and a non-const overload. BackgroundSearches needs to be a friend of Game to read the session. I also fold the follow call into setRunner, so the web front end no longer makes a separate followSearches call. Callers that used searches() for the old Searches state will probably need state() now, and that still needs a look.

Every caller changes from game.setRunner or game.askForHint to searches().setRunner and the like. That covers MainWindow, the web bindings and these dialog tests, which set the runner and later clear it with nullptr. The tests should still show that the solver dialog finishes searching and fills its labels in both languages. Shortest lengths should still be searched once each in the background.